When a file is renamed in the file list and the file itself is renamed but its detailed document cannot follow, the user is told that the document was not renamed and nothing more. The message should also give the system's own reason, such as the name being too long, so the user can see why it failed and fix it.

When a rename succeeds for the file but not for its document under filecomm/, the dialog text is 文件已更名，但原文件[tool.zip]的详细文档没有随之更名！. Whatever errno the failed rename produced is probably dropped on the way. The rename code needs to keep that error and add it on a new line under the existing sentence, using qt_error_string so it reads like the other system messages in the program. The external library work uses the same pattern of the base message, a newline, then qt_error_string(error). I keep the rest of the outcome as it is. The file is renamed. The old document stays as filecomm/tool.zip.txt with its contents unchanged. The note key moves to the new name.

A test can cause this without faults by using a 253-character name. It fits as a file name, but the document name is four bytes longer, which pushes it past the limit and gives ENAMETOOLONG. The test should pin the exact dialog text with qt_error_string(ENAMETOOLONG), the renamed file's contents, the untouched old document, and the notes text. The test file needs <cerrno> for the constant.